In the history window, column titles for fields that have no catalogue entry and no annotation can still show a trailing colon when the raw field name has surrounding whitespace. All titles should come out clean and consistent, with or without the "(parte contrária)" suffix.

`HistoryWindow::fieldTitle` trims the catalogue title when an entry exists, but falls back to the raw `field` untrimmed. The loop that chops trailing colons only runs while the string literally ends with ':', so a fallback value with trailing whitespace after the colon is never chopped. The final `trimmed()` in the return then strips the spaces but leaves the colon in the title.

I want to trim whichever value was chosen before the colon loop, so both paths are treated the same. After chopping I trim once more, because removing a colon can expose whitespace that sat before it. With that done, the return no longer needs its two separate `trimmed()` calls and can just append the suffix for opposing fields. A colon followed by a space and then another colon still stops the loop early, and trimming before the loop does not change that case. Annotations are returned as-is and are not affected. A test should check that a fallback field with trailing whitespace after a colon comes back without the colon or the spaces. It should also cover a catalogue title ending in "text :" and an opposing field such as one ending in "pc", which should get exactly one space before the suffix.